Two tests, one for blocking connect/accept and one for a TLS connection, each carry their own copy of the same setup. The setup raises the descriptor limit, fills every low descriptor number with /dev/null, and afterwards closes the fillers and restores the limit. Both copies undo this only at the end of the test body, so a failed assertion partway through leaves the process altered. The setup and its undoing should live in one shared place, and the undoing should happen however the test exits.

Each test reads RLIMIT_NOFILE and raises the soft limit toward min(hard, 4096) if it is below kFloor + 64. It skips if the limit still falls short, then asserts that setrlimit succeeds. Next it opens /dev/null and dup2s it onto every free descriptor from 0 to 1600, so the next socket lands above FD_SETSIZE. The cleanup is a set of trailing statements. A failed ASSERT or a GTEST_SKIP after the filling returns early and skips that cleanup. The later tests in the same binary then run with around 1600 descriptors used up and a changed limit.

I'll put this in a RAII struct in the shared test header, with a destructor that closes the fillers and the devnull descriptor and restores the old rlimit. I'm deleting copy so the descriptors can't be closed twice. The constructor can't call GTEST_SKIP, so it reports through a `skip` string that each test checks. I'm folding a failed setrlimit into the skip too, and the destructor closes devnull only if it was opened. The header needs fcntl.h, sys/resource.h, algorithm and vector. In the TLS test, socat_echo, the LogCapture and the silent Listener are set up before the filling, because socat probably can't serve a descriptor above 1024. The existing timing and log assertions stay as they are.